Reports written by a common word processor put two logos in the page header: one is a PNG and the other a JPEG. Each sits in the modern picture group with a WMF copy in the legacy alternative group. We need a check, against the real report file, that these logos render correctly. Each picture should appear once, at the scaled size the document asks for. The first should sit at the left margin and the second should end at the right tab stop. In the PDF, the images should keep their pixel sizes and resolutions as in the reference rendering, and the JPEG should pass through unchanged.

The existing picture tests in this file are built from small synthetic groups, such as a JPEG that is embedded once and passed through as is. None of them uses the exact shape a real word processor writes: a \*\shppict group holding a \pngblip or \jpegblip, followed by a \nonshppict group with a WMF fallback, inside a header that uses centre and right tab stops. That combination is where regressions would show up: a doubled picture, the fallback drawn instead of the blip, or the wrong \picscalex or \picscaley applied. I want a test that uses the real bytes.

Rather than rewriting the report's hex data by hand, I take the picture groups straight out of the fixture report. To do that I need a small brace matcher that starts at an opening brace and returns the whole group. Hex data holds no braces, but escaped characters do. So the matcher skips the character after every backslash and counts only unescaped braces. If the group never closes, it returns an empty string. I then find the first \*\shppict, take its group, and take the group that follows it as the \nonshppict alternative. The JPEG comes from the next \*\shppict after that. Assertions on \pngblip, {\nonshppict and \jpegblip guard against the fixture changing under the test.

Next I build a document whose header has a centre tab at 4819 and a right tab at 9638. The header holds the PNG with its alternative, a tab, "Club", another tab, and the JPEG. The paper is A4 with 1134-twip side margins and \headery680. The layout expectations come from the scaling in the file. 3600 twips at 47% gives 1692 wide and 705 high. 4500 twips at 37% gives 1665 by 666. Exactly two image items must exist, which is the check that the WMF fallback is not drawn as well. The first image must sit at x 1134 and y 680. The second must end exactly at 11906 minus 1134, which tests right-tab alignment for an inline picture.

For the PDF side I write the file and run pdfimages -list on it. I drop its two header rows and read the width, height, encoding and x-ppi columns. The PNG should be 240 by 100 with encoding "image" at 204 dpi. The JPEG should be 300 by 120 with encoding "jpeg" at 259 dpi. Encoding "jpeg" shows the DCT stream was passed through rather than re-encoded. The dpi values follow from the pixel sizes over the displayed sizes, and they match the reference rendering.

If any expectation fails, the fix probably belongs in the picture parsing or inline-layout code. Which code is responsible still needs a look once the test runs. The test itself depends on the fixture and on pdfimages being available, just as the neighbouring PDF tests in this file do.